The frequency-response computation reads the global settings, the global store and a global "impedance run" flag. Callers like the impedance run have to overwrite the user's phase mode and input, flip the flag, compute, and then put everything back. I want each call to state its own conditions explicitly, so that a run can ask for a response without touching the user's settings.

The response should also account for acquisition devices whose stimulus does not cover the whole band. Weakly excited bins should be corrected for how strongly they were driven. Bins the stimulus never excited should show no value rather than noise.

Right now `computeResponse` takes an integer mode (1 for reference, otherwise measurement), an FFT length, a smoothing code and a phase-mode code. Everything else it pulls from `core::settings()` and `core::store()`: rate, method, input, preamp gain, markers, step-response and reference/mic-correction switches, distance and phase offset. Whether it is an impedance run comes from the global `dsp::impedanceRunActive`. Because of that, the impedance run saves `phaseMode` and `measuringInput`, forces them to 1, sets the flag, computes and restores. If anything in between fails, the user's settings stay modified. `applyTimeWindow` reads the marker positions straight from the settings too.

I'll replace the loose arguments with a single request value that carries every condition the computation depends on, including the impedance-run flag, and pass the store in explicitly. A helper fills the request from a `MeasurementSettings` and a mode, so the ordinary path stays one line. A caller like the impedance run copies that and overrides what it needs: smoothing, phase mode, length. The stored integer codes become enums at that point. That is why `userOctaveDivisor` can go in favour of a core octave-divisor lookup. Adding the missing values as extra parameters would also work, but the list already has four ints, and a struct lets tests and runs vary one field without repeating the rest. Unknown phase codes still fall to the real-phase branch, because the enum conversion decides that now. The old comment about damaged configurations no longer belongs there.

The stamp on the output buffers describes the record, not the analysis. So the request carries the record's FFT length separately from the length the caller asks to analyse, and I stamp with that and the rate code.

For partial stimuli the request gets an optional per-bin gain span, where empty means fully excited. After the linear magnitudes are scaled, a bin whose gain is at least `kMinStimulusGain` is divided by that gain. A bin below the threshold, or beyond the end of a short span, is not excited. I don't zero its magnitude, because the mic-input proportional smoothing and the user smoothing would drag a cliff into the neighbouring valid bins. Instead it holds the last corrected value, starting from `m[0]`. Only the outputs are masked with `NO_VALUE`: the amplitude in both modes and the phase in every branch. The reference amplitude and phase tables are still written for all bins, so a later measurement divides against something defined. The gain touches only `m`. The complex spectrum that feeds the phase and the step-response integration stays as it is, which I think is right, since the gain is a real scale.

Inside the step-response loop the temporary called `r` would shadow the request, so I'll rename it `real`. The runs code has to build requests instead of mutating settings. It probably needs a way to derive the per-bin gains from the acquisition device and to skip them when the device covers the whole band. The tests need a small helper that builds a request from the settings and overrides mode, length, smoothing, phase mode, gain and the impedance flag. Every test that currently resets `impedanceRunActive` has to drop that.

The tests should pin down several things. The existing flat-amplitude and linear-phase results must come out unchanged with an empty gain. The impedance-run flag should still return the unwrapped phase. A partial gain span should raise the level of a weak bin by 20·log10 of one over its gain. Bins under the threshold or past the span should give `NO_VALUE` in both amplitude and phase, including in reference mode. Another case should check that the held value keeps smoothed bins next to the edge free of a step.